The module's identity is scattered today. The build date and module name are globals defined in the component source, and the component identifier comes from a function declared in the VelID header. The binary's version and 16-byte identifier are hard-coded constants in the binary object. Everything that reports who this module is should read one shared description, so that the component and the binary object cannot drift apart.

Right now VelBaseComponent::getBuildDate returns kVelBuildDate, a global set from VEL_BUILD_DATE in this file. getModuleName returns kVelModuleName, which is "cadencehost_mod". getComponentId returns the address of velComponentId(), declared next to VelID alongside kVelComponentIdValue and the timer class id. Separately, VelClcBinary's default constructor copies its own kIdBytes table and uses kVersion. Nothing ties these facts together. I want a single identity accessor from core/module_identity.h that exposes buildDate, moduleName, componentId (already a pointer), binaryVersion, binaryId and binaryIdSize. The component's three getters will read from it. VelClcBinary will take the version, id and size as constructor arguments, with the memcpy skipped when size is zero, and BinaryHolder will pass in the identity's values. I am passing these in rather than letting the binary reach into a global itself because that keeps VelClcBinary reusable and testable.

The extern declarations of kVelBuildDate and kVelModuleName come out of the component header. The VelID header moves under cadencehost and drops the module-specific identifiers. The other shared headers move from core/ and text/ to cadencehost/, so every includer changes, including the test fakes, whose namespace becomes cadence::test. The translator test should check that the service is handed the identity's componentId pointer, and that the pointer is stable across calls.